Each screen and tool defines its own private numbers for the interface sounds, such as the click or the entry sound, and a few even name the same sound differently. The numbers should live in one shared place, so that the game, the bank builder, the catalogue and the sound tests cannot drift apart.

In this file the anonymous namespace defines kClickSound as 0 and kEntrySound as 1. The game bag page calls WaitSound(kEntrySound) after drawing each entry line. Other screens define the same numbers again. One calls sound 1 kIconSound, another has kRefusalSound 5 and kQuestionSound 3, and a dialog file types kClickSound as uint32_t. Meanwhile the bank builder, the catalogue and the length test rely on bare array positions 0 to 11 and never say which effect belongs to which number. A single shared header ends that duplication. Here I include platform/sound_numbers.h, drop both local constants and use the shared kIconSound, because sound 1 is the "icon changed" sound everywhere else. The comment noting that nothing plays sound 1 here stays.

kClickSound may still be used further down this file. If so, it now resolves to the shared header, which probably gives the same value, 0. I need to check that the header's value and type fit every caller, the dialog's uint32_t use in particular. The tools should index their tables by the named constants, and a static_assert that the bank entries follow sound number order would catch any drift. A test should check that each entry's length limits in the "sounds" bank are still tied to the right sound, for example the reel minimum of 2.88.